A crash caused by stack overflow is not exercised by the POSIX dump tests. We also do not know whether the dump for it keeps any stack contents. The tests should cover a recursing overflow and confirm that it produces a valid dump from the main thread. That is the case where the handler has least room to work.

Today fatalSignals_data covers segv, bus, ill, fpe, abrt and a fault on a second thread. After checkDump, any SIGSEGV case must report exception address 0, because every SIGSEGV mode was a write through a null pointer. An overflow row is also SIGSEGV, so that check would break. Its faulting address lies in the guard area below the stack, not at zero. I therefore narrow the zero-address check to the "segv" and "thread" modes and leave the other checks as they are. The new row expects SIGSEGV on the main thread.

Two other things change alongside. The crasher needs an "overflow" mode: a recursion that has a volatile frame and calls itself through a volatile function pointer, so the compiler cannot turn it into a loop. composeDump also needs work. When sp lies in the guard area, no mapping contains it and the stack comes out empty. In that case it should take the readable mapping that starts just above sp, within kStackBytes, and cap the copy at kStackBytes. The test confirms that a valid dump and a record are produced. It probably should not pin down the exact address.